Making a clip's poster image, the picture at time zero of a track that plays its file from the start, costs far more than it should. The image generator opens the decoder with frame threads on half the cores. Those threads decode several frames ahead, each with its own full-size buffers, before the first frame comes out. The single picture is then scaled with slice threads that cost more to set up than they save. For thumbnails in a list of clips this wastes memory and time. A poster should decode just the first key frame and convert it on the calling thread.

Today `StreamDecoder::open` always sets `thread_count` to half of `hardware_concurrency()`, with a minimum of one. `VideoTrackFrames` opens each segment with that same decoder setup, and the image generator builds a `VideoTrackFrames` for every picture it is asked for. So one poster at time zero goes through a multi-threaded decoder that buffers several frames before the first one comes out. After that, `FrameConverter` builds a `Scaler` whose `sws` context gets `threads` set to 0, meaning every core, unless it is a same-size repack. All of this setup is paid for one frame.

The fix is to let callers say how much of the stream they want. I'll give `StreamDecoder` a reading mode: either ordinary frames, or only the first key frame. In the key-frame mode the decoder runs with one thread and `skip_frame = AVDISCARD_NONKEY`, so frames that are not key frames are thrown away without being decoded. The mode has to reach `openSegment`, so `VideoTrackFrames` takes it in its constructor, stores it in a member, and passes it on whenever a segment opens. Both new parameters default to ordinary frames, so existing callers and playback keep their current behaviour. The other option would be a separate "decode one frame" function. But the segment walking, seeking and error reporting already live in `VideoTrackFrames`, and a second copy of that path would drift away from the first.

On the conversion side, `Scaler` gets a `threaded` flag, on by default. When it is off, `threads` is forced to 1 in the same place the repack case already sets it. `FrameConverter` passes the flag through to its `Impl`, which now builds its scaler in the initialiser list rather than with the default member initialiser `Scaler scaler{SWS_BICUBIC}`. The picture function in the generator then asks for an unthreaded converter. That is correct for any single picture, not only posters.

The generator decides what counts as a poster, and it has to be strict about it. Skipping non-key frames is only correct when the wanted picture is itself a key frame. That holds when the requested time is at or below epsilon, the first segment is not empty, and both its source start and target start are at zero, so the track shows the file's first frame. A file's first decoded frame is normally a key frame. If any of those conditions fails, for example a time above zero, a trimmed source, or an empty leading segment, we must fall back to full decoding. Otherwise the picture would come from the wrong place. In poster mode the loop also stops after the first frame it keeps, since nothing later can be wanted.

One edge case remains: a stream whose first frame is not a key frame, such as one made from an open-GOP cut. Skipping would then return the first key frame after it. I'm accepting that limit for the poster path and not treating it as intended behaviour. It may be worth checking how common such files are among the inputs.

For tests, a poster request at time zero on an untrimmed clip should return the same image as the full-decode path. A request at a later time, or on a trimmed segment, should still use normal decoding and return the correct frame. A scaler with `threaded` set to false should produce output identical to a threaded one.